The noise suppressor that runs before the voice changer adds too much delay to live monitoring and takes too little off the noise. Today it works in 4 ms frames and always lags by two frames, 384 samples at 48 kHz, even when the graph already hands it blocks of a fixed size. With live's default 256-sample block at 48 kHz, the lag should drop to one frame, and suppression should be deeper. Other block sizes must still work, and the latency the node reports must stay exact. It would also help to run it at other frame lengths and depths for measuring.

Right now DenoiseNode always gathers input into frames of frameFor(rate), which is 4 ms rounded down to 16 samples (192 at 48 kHz). It runs speexdsp's preprocessor on each frame, and latencyFrames() is hard-coded to 2 * frame_. One frame of that lag is the gathering and one is the preprocessor's overlap-add. kSuppressionDb is fixed at -40. The gathering frame is pure waste when the host block already equals a frame. Live runs 256-sample blocks at 48 kHz, so if the frame becomes about 5.3 ms (256 samples), each block can be cleaned in place. The only delay left is the preprocessor's one frame, 256 samples instead of 384. frameFor gains a frameMicroseconds argument with a 5333 default and still rounds to a multiple of 16. At 44.1 kHz and 16 kHz I expect 240 and 80.

I'll pick the mode from the blocks themselves. The node starts in place and handles exact-frame blocks by cleaning straight through a shared helper, clean(channels). The first block of any other length switches it to gathering for good. Switching back would jump the latency around, so the change is one-way and costs one frame of silence while the gather buffer fills. The alternative is to choose the mode at setBusFormat, but the node can't know the block size there, and a server can change its cycle later. The mode flag has to be an atomic<bool> with relaxed loads. latencyFrames() is read from other threads while process() on the audio thread may flip the flag, and process() still must not allocate.

The constructor takes a suppression depth and a frame length, both defaulted, so measuring code can try other settings. I'm moving the default depth to -90. It's the cap on how much the preprocessor removes, and the comment should point to docs/LIVE.md for why. Callers that relied on the old default constructor keep compiling, but it needs to become explicit.

The tests have to change. The frameFor values, the steady-noise test (blocks of 333 should report 2 * 256), and the live-callback expectation (256 in place) all move. A sweep should line up with the input at exactly the reported latency for blocks of 256, 100 and 512. A source that switches from 256-sample to 100-sample reads should move the node to gathering with one frame of silence and no other glitch.